Two programs, say the GUI and a command-line tool, can open the same pedal at once, and their transactions interleave. Each pedal should be reserved for one program while it is open, or while a multi-step sequence runs. When Connect finds the pedal held elsewhere, it should tell the user which program holds it.

This is the abstract device backend interface. Today it has device listing, opening, and an optional portName, but it gives no way to reserve a device against other programs. It also gives no way to say why an openEx failed beyond the FT_STATUS code. So the link can only log "Pedal is not found." even when the pedal is present and busy. I am adding two virtual methods with harmless defaults, so test backends and any other implementations keep compiling. keepClaims(bool) is counted: each true needs a matching false, so nested sequences keep the claim until the outermost one ends. openProblem() returns a human sentence, or empty when the status already says everything. Within one program, devices stay shared.

The serial backend overrides both, using an exclusive open and a lock file. PedalLink forwards them, and connect logs the reason. A test should fork a holder that keeps its claim, then check the log names the holder's pid and that no command reaches the pedal. Once the holder exits, Connect should succeed.